This command-line entry point is hard to read and easy to break. Exit codes and removal results are bare 1s and 0s, so a reader has to know that 1 means failure for the process but success for a removal. Messages that go to both the log and the console are written twice, from two copies of the same text, one with a newline and one without, and these can drift apart. Please make the outcomes and the output routing explicit, and write down the tool's odd but relied-upon command-line rules. Exit codes and message text must stay exactly as they are, because scripts depend on them.

Today RunWords and VelbrinMain use plain integers: EndWithUsage returns 1, result starts at 0 and is set to 1 when a removal fails, and a lost log line also forces 1. RemovePatches checks the removal calls against 1, so the same number means failure in one place and success in the next. Output goes through several helpers: WriteLog, PrintMessage, LogAndPrint, WriteDebugLog and WriteLogFormat. The two messages that should reach both log and console, kNoPatchName and kNothingToRemove, each keep a twin constant with a trailing newline just for PrintMessage.

The removal side now returns a RemovalResult and its tests compare against kRemovalSucceeded. Comparing that to 1 here would only keep working by accident, so RemovePatches has to compare against the named value. For the exit code I'll use named success and failure values. They must stay 0 and 1, because the whole point is that the command lines scripts already run get the same results. The test "count < 1" becomes a named question, PatchesFound. It has to keep treating zero, and anything below it, as nothing found.

For output, the other files are moving to one Report/ReportFormat call that takes a destination, so I'll use the same call here instead of keeping the old helpers. This lets each message exist once. The routing that writes the log first and then a console line removes the need for the "Line" copies. I could instead add the newline to a buffer at run time, but that brings back sizing and cutting for no gain. The order matters: today the log gets the line before the console does, and the routing name should keep that order. Each helper maps as follows. WriteDebugLog becomes the debug-log route. LogAndPrint becomes log-then-console without an added newline, since kRemovingAll never had one. WriteLogFormat becomes ReportFormat to the log. I still need to check that the new routes honour SILENT's console = 0 and the debugLogging flag exactly as the old helpers did. Otherwise a silent run could start printing.

Some behaviour looks odd and someone may later "fix" it, so I'll explain it in comments rather than change it. HELP counts only as the first word, because a HELP further on would end a run whose earlier words have already acted. The option words count the whole command line, not the words around them. That is why DEBUG needs three words and LOG= and SILENT need two, and a line with a single option gets the usage. Each word is lowered in place, which is visible only in the log path. A second LOG= writes the version and build-level lines again, so every log file says which version wrote it. On logging, my understanding is that a log that cannot be opened falls back to velbrin.log. I'll note that near UseMaintenanceOutputSettings, after checking it against the output code.

Beyond this file, the output header has to provide the routes and the Report functions. The removal header has to expose RemovalResult, and something has to expose the exit-code names and PatchesFound. Any other caller of the old helpers probably still needs moving over, or the old helpers need to stay until they are gone.

Tests should pin down several things. The exit code should be 0 or 1 for the same command lines as before, including lines with only an option and DEBUG with too few words. REMOVE with no name should log kNoPatchName, print it with one newline, show the usage and fail. With no patches present, the tool should print "velbrin is unable to locate any qxFixes for removal" once to the log and once as a console line, and a SILENT run should print nothing to the console. A lost log line should still turn a successful run into exit code 1.